The run log file class and its tests carry more than they need. Two accessors, for whether a run is under way and the file's current path, seem to have no callers. Finish keeps a path up to date after renaming that nothing reads. The killed-run check builds a record and prints line counts on every trial. I want this trimmed back to what is actually used, so the class and its tests are easier to read and keep correct.

Today RunLogFile has Running() and Path() next to Failed(). When the rename in Finish fails, it saves errno, keeps the old path as the partial one, and points path_ at the target before throwing. On success it also sets path_ to the target. All of this exists only so that Path() can report the file's name of the moment. I plan to remove both accessors and keep Failed() as the one query. Finish will still set failed_ and throw a MessageError naming the target and, as where the lines are, the file under path_. Before deleting the accessors I need to search the project for other callers.

On the test side, the killed-run helper does not need a KilledLog struct. A single predicate can check that the bytes end in CR LF, that every line is a whole time-stamped line with one CR, and that every row's GUID appears, all against the raw bytes. The per-trial line count output goes away. The log file test drops its missing-directory sequence, and I should check whether that case still needs coverage somewhere else.